The file and table sorting paths each carry their own copy of the same step. That step cuts a mail body into items and free fields. When the body's separator cannot be decided, it asks the operator whether to skip the mail. The two copies can drift apart. I want one shared behaviour, so both outputs treat an undecidable mail identically and any future fix lands in both.

Today S_SiwakeFile and S_SiwakeMdb each call engine.splitBody. Each then checks bytSiwakeErr == 1 and asks the "仕訳" question built from undecidableMailText, defaulting to kYes with dialog.policy.undecidableMailAnswer. On yes each sets bytSkip to 1, and either way it returns early. The two blocks are identical. I'll lift them into one helper next to undecidableMailText that returns true when the split succeeded. It returns false after asking, so both callers shrink to a single early return inside their existing try. That keeps exceptions thrown by splitBody or the dialog flowing into the same catch as before.

The helper is declared in the shared header beside undecidableMailText, so the table-output file can reach it. This is purely a move, and the question text, default answer, policy field and bytSkip semantics must stay exactly as they are. Other cleanups in the same pass share setItem and generalNumber and replace readMail with mailRowOf. They are separate, but they fit the same de-duplication. A test should cover both outcomes of an undecidable body, on either output path: bytSkip is set only on yes, and no items are added after the question.